The effects panel does not sit on top of its button. Only its vertical position is set, and that uses the button's local Y even though the panel and button have different parents. The panel should rest exactly on the button, with its speech-bubble tail pointing at the middle of the button.

Today btnEffectsClick sets only the panel's Y, to the button's Position().Y() minus the panel's height. That holds only if panel_fx_ and btn_effects_ share a coordinate space, and they do not because they have different parents. The panel's X is never touched, so the bubble's tail points at whatever lies under it. I need to work in absolute coordinates. I take the button's top-centre point, convert it with LocalToAbsolute, and then bring it into the panel's parent space with AbsoluteToLocal. If the parent is not a visual object, I leave the point as it is.

The tail sits 38 from the panel's left edge. I'll name that as a constant in the header rather than scatter a magic number. X becomes the point minus that offset, and Y becomes the point minus the panel height. The test should compare absolute rects, the panel's Bottom against the button's Top, instead of local positions.